Videos whose display matrix mirrors the picture, such as front-camera phone clips, come out wrong. The rotation read from such a matrix is skewed, and the mirror is dropped. Playback, probing and transcoding should show these videos flipped and turned exactly as a player would.

Right now StreamRotation hands the raw display matrix to av_display_rotation_get and negates the result to get a clockwise angle. UprightFilters(rotation) only knows about the four turns. A matrix with a negative 2x2 determinant is a left-right flip followed by a turn, so that angle is not the real turn, and nothing applies the flip. My plan is to add StreamMirrored, true when the determinant is negative. Before taking the angle, I negate the x factors (m[0], m[1]) of a copy of the matrix, which leaves the pure turn. I put the matrix lookup in a shared helper so both functions read the same side data with the same size check.

I give UprightFilters a mirrored parameter that defaults to false, so existing callers still compile. When mirrored it puts "hflip" first, ahead of the turn. Mirrored with no turn gives just "hflip". Without a display matrix, the "rotate" tag path is unchanged and is never mirrored. The player, the probe and the encoder setup all need to pass the mirror through, and for the probe and the encoder that means new Mirrored/mirrored fields in their structs. Tests should cover a mirrored matrix at each of the four angles, checking both the rotation and the filter string, plus a plain matrix still giving the same result as before.